In the 3D view, picking an object with Alt+left click fails on desktops where the window manager takes Alt+drag to move windows, so the click never reaches the view. With the Move command active, a plain click that moves nothing should pick the object under the pointer, or clear the selection on empty space, just as Alt+click does.

Today mouseReleaseEvent picks only in the Alt path (PickAt with the Ctrl toggle). A plain release with the Move command does nothing unless a drag ran the tool. When the window manager swallows Alt, there is no way to select an object there. I add a fallback branch after the Alt one. It applies when nothing was picked and no tool ran, the command is tcMove, the mode is not kSkeleton, and Shift, Ctrl and Alt are all up. DragTravel must also stay under kClickTravel on both axes, so only a real click counts. The branch calls PrimitiveSelector->PickByRay with the pick ray and then refreshes the status hint.

I limit this to Move because other commands such as Scale keep the click for themselves, and modifier clicks keep their own meaning. The test should show several things. A plain click on the cube selects one primitive, selects no polygons, and leaves the undo count at zero. A click on empty space clears the selection. Under tcScale the same click selects nothing.